The calculation code decides between one- and two-storey houses by comparing against bare 1 and 2. Snow and damping modes are also stored as plain integers with meanings given only in comments. These checks are scattered and easy to get wrong. They should be named in one shared place so that every module reads them the same way.

In the N-value grid filler, FillNValueGrid picks its block layout by testing storeyCount against literal 1 and 2 and returns for anything else. The same magic numbers recur in the driver plan, the pull-out warning, the skeleton and load-deformation code, and the plan editor. The Project struct documents StoreyCount as "1 or 2" and keeps SnowMode and DampingMode as int32 codes. I'm moving these into a shared header, model/run_modes.h, with named storey constants, an IsStoreyCount check, and enums for snow and damping. Everyone then compares against the same names rather than repeating comment-defined numbers.

Here I only include the header and swap the literals for kOneStoreyHouse and kTwoStoreyHouse. The block lists stay as they are, and any other count still returns early. StoreyCount stays an int, which keeps the change small, and callers keep passing ints. A test should confirm that counts 1 and 2 still produce the two- and four-block layouts, and that 0 or 3 leaves the grid untouched.